The server's --bind option accepts only a bare numeric IPv4 or IPv6 address. The client's options write addresses differently: --web takes "localhost", and --server and URLs write IPv6 in brackets such as "[::1]". Both forms are rejected at --bind as usage errors, so a user cannot paste the client's address into the server. --bind should also accept "localhost", meaning the IPv4 loopback address, and a bracketed IPv6 address. Host names should still be rejected, with an error that names both accepted forms.

Today --bind goes through a CLI::check with a validator named kNumericAddress. It runs inet_pton for AF_INET and then AF_INET6 on the text, and on failure it returns "not a numeric IPv4 or IPv6 address: " followed by the text. A check can only accept or reject, and the listener takes a numeric address, so "localhost" and "[::1]" both end as usage errors. The cause is not the listener. The front end simply refuses the forms the client uses.

I'll swap the check for a transform that takes the string by reference and makes it numeric before the option is stored. A bracketed value, at least two characters with '[' first and ']' last, loses its brackets. "localhost", compared case-insensitively with strcasecmp (which needs <strings.h>), becomes 127.0.0.1, since --web treats localhost as the IPv4 loopback. The same inet_pton test then runs on the result, and text is overwritten only on success, so the error message still quotes what the user typed. I'm deliberately not using name resolution such as getaddrinfo: it could return several addresses, depend on the system's resolver, or block. The only name that has to work is localhost. The rejection message gains ", nor localhost", and the help text should list the accepted forms. Other uses of the old validator name probably need checking.

For tests, I'll add a bad-value case where "example.invalid" produces exactly the new message. I'll also run the server with "localhost", port 0 and duration 0, and expect status 0 and "listening on 127.0.0.1:". For "[::1]" I'll only assert that the status is not the usage-error code 2, because a host without IPv6 loopback can fail to listen.